ThreadSanitizer reports a data race when a MidiSynth is destroyed. The worker thread's final work is deleting the worker under m_mutex, and the destructor's wait() ends it. TSan does not see this as ordered. Tear-down should run clean under the sanitizer so real races are not buried in noise.

Today MidiSynth::run() detaches the worker from MIDI input, takes m_mutex and deletes the worker, and the thread ends there. The destructor calls quit() and loops on wait(100) until the thread stops, then the members are torn down. wait() learns that the thread has finished under Qt's own internal lock, and ThreadSanitizer probably does not model that as a happens-before edge. So anything the thread touched last, including the worker deletion and whatever it frees, can look like it races with the destructor's cleanup. Holding m_mutex in the destructor would not help, because the thread has already released it and TSan would need the handover to be tied to that release.

Instead I tell TSan about the edge directly with the annotation macros. At the very end of run(), after the scoped lock is released, I announce a release on `this`. In the destructor, after the wait loop, I announce an acquire on the same address. This makes sense because the thread has provably finished by then. The QMutexLocker needs its own block so the release annotation comes after everything the thread did. A test should destroy a running MidiSynth under TSan and expect no report.